A thumbnail that shows how many more files are in a transfer draws the count at a fixed font size. With thousands of files, "+9999" or "+999999" runs past the picture's left and right edges and gets clipped. The count should always fit inside the 60-pixel picture, with a small clear border on each side, so it stays readable whatever the number.

Right now composeOne darkens the image with a black overlay. When marker is above zero, it sets the font to CustomFont(15) and draws "+" or "+N" centred in image.rect() in white. Nothing checks the text's width against Side, so a long count spreads past the edges and is cut off. Eliding the text would hide the very digits the user needs, and a smaller fixed size would make the common short counts needlessly tiny. So I'll measure the text with QFontMetrics::horizontalAdvance, compare it to Side minus a small margin on each side, and only when it is too wide scale pointSizeF by room over width. Short counts keep the usual size. Scaling by the ratio is close to linear, not exact, so the result can be off by a pixel. The margin absorbs that.

The test builds MainThumb with 2, 10000 and 1000000 files at 60×60 and grabs it. Because the overlay darkens everything else, near-white pixels come only from the count. The test pins that some white appears, so the count is drawn, and that the two outermost columns on each side hold none.